Cells in the grid need a distinct "marked" appearance. Today a cell shows only as a title, fixed, selected or plain cell, so there is no way to flag a cell as marked that stays visible next to an ordinary selection. A marked cell should stand out with a framed look: a dark outer border and a light inner line around a highlight-coloured interior. Its text should stay readable on that interior. The cell's grid lines on the right and bottom must stay exactly where they are, so marked cells line up with their neighbours.

Right now CellPainter::Paint takes the area from Inside(cell), which is the cell minus GridLine on the right and bottom. It fills that area with one system brush, chosen as button face for title or fixed cells, highlight when selected, and window otherwise. It then draws an edge for titles, the text, and the focus rect. Finally it draws the grid lines, using inside.right and inside.bottom as their starting edges. CellLook has nothing for a marked state, so it needs a marked flag. Its other definitions probably need a look as well, including the MarkFrame size and a declaration for the new helper.

For the marked case I want layered fills rather than DrawEdge. First I fill the whole inside with COLOR_WINDOWTEXT. Then I inset it by half of Scaled(MarkFrame) and fill that with COLOR_HIGHLIGHTTEXT. Then I inset it by the full frame and fill with COLOR_HIGHLIGHT. That gives a two-tone frame that shows up against both normal and selected neighbours, whatever the system colours are. The inset rectangle is useful on its own, so I put it in an InsideMark helper next to Inside. Other code, such as hit-testing or placing an editor, can then agree on where the content area of a marked cell is.

Because inside now shrinks for marked cells, the grid lines can no longer use it. Otherwise the right and bottom lines would start inside the frame and cover it. So I compute them from a fresh Inside(cell), and the grid stays put. The text room and the focus rect keep using the shrunk inside. That is what I want, since the text then stays clear of the frame. The text colour for marked cells becomes COLOR_HIGHLIGHTTEXT, which matches the highlight interior. Title and fixed still take priority in that colour choice. Marking replaces the background fill, so a title cell that is also marked still gets DrawEdge, drawn on the inner rect.

Tests should check that a marked cell's grid lines match those of an unmarked cell. They should check that the interior colour is the highlight colour and that the text is drawn in the highlight-text colour. They should also cover the frame at small scales. When Scaled(MarkFrame) is 1, half of it rounds to 0, so the dark outer band disappears and only the light inner line remains.